On Windows, the program decides where its data folder goes the Unix way. The installed program is one folder that can be unpacked anywhere, and a portable copy ships its own data folder. The data folder should be that copy's own folder when it exists, and the user's folder otherwise. Nothing should be created beside the program's folder.

Today DataDirectory::defaultPath first looks for "../data" beside the program directory, which suits a build tree or a carried copy. If that is missing, it falls back to userPath() in two cases: when the program directory is named "bin", or when that sibling location is not writable. Otherwise it returns the sibling path, which the program would then create. That rule is built on a Unix layout such as /usr/bin. On Windows a program's folder has no "bin" convention and can sit anywhere, and a folder next to it is not the program's to claim. So the writability test could put user files in some unrelated parent directory.

I keep the existing "../data" check for build trees. Under Q_OS_WIN I add one step: use a "data" folder inside the program directory if it already exists, and otherwise go straight to userPath(). I don't want a write test here, because it would quietly pick a place the user never chose. The Unix branch stays exactly as it is. This fits the other Windows work under way: port naming, report file replacement, and skipping Linux-only tests. A test should probably cover three cases: an existing inside folder is chosen, a missing one falls back to the user path, and the beside folder still wins when present.